The symbol and text image caches in the chart painters are capped by fixed limits hidden inside their source files, so nobody can choose a different bound. Callers and tests should be able to set how many images each painter keeps. Without passing anything, the current limits should still apply.

Today SymbolPainter::Draw renders a missed symbol into an image. If cache_ already holds at least kMostSymbols entries, it clears the whole cache before inserting. kMostSymbols is 4096 and sits in an anonymous namespace. TextPainter::Render does the same against kMostTexts, which is 8192. The bound exists because the program runs all watch long over ever new charts, but a hidden constant cannot be lowered. A test cannot use a small number to drive the clear-on-full path, and an embedder cannot trade memory differently.

I'll give each painter an explicit constructor that takes the limit. It defaults to a public static kMostKept that keeps the same numbers, and the value is stored in mostKept_ so the checks compare against it. I prefer this to a setter because the bound is fixed for the painter's life and the cache never has to shrink in place. The existing comparison stays the same, so the cache still empties once it reaches the limit. A limit of zero or one probably means clearing before nearly every insert, which is wasteful but still correct. The places that construct these painters need a look, though default construction still compiles. A test should build a painter with a limit of two, draw three distinct symbols or texts, and check that the output is still right after the clear.